The same white-background, black-text and system-font styling is written out by hand in several windows: the main control window, the About box and the help window. Each copy builds its own palettes and fonts, and they have already started to drift. For example, the About credit is a slightly different brown from the main banner credit, and one background is painted one way while another is painted differently. I want one source for the application's paper colour, ink colour and UI font, so every window gets the same look and a future change happens in one place. Nothing on screen should change.

Right now ControlWnd has its own styling helpers in its anonymous namespace. systemFont copies QApplication::font(), sets a pixel size only when the argument is above zero, and sets bold. setTextColour writes both WindowText and Text into a widget's palette. setPaper writes the constant paper into Base. Beside them sit the constants textBlack and paper. The client widget gets a white Window colour plus autoFillBackground. The scroller viewport gets the same Window colour, but with setBackgroundRole(QPalette::Window) and no autofill. AboutWnd repeats the white-window code inline and builds a 9-pixel credit font by hand. helpWnd builds a 12-pixel font and a Base/Text palette inline.

The duplication is the real problem, so I'm moving these helpers into a shared support header that all three windows include, and deleting the local copies. In ControlWnd I'll bring the shared functions in with using-declarations: setPaper, setTextColour and uiFont. That keeps the many call sites short, and the rename from systemFont to uiFont is just a find-and-replace. The black becomes a shared ink constant, used by makeLabel, makeField and the symbol area. The three orange and brown accent colours stay local, because only this window uses them. I considered making the shared helpers members of a base window class, but AboutWnd and helpWnd don't share a base with ControlWnd in any way I can rely on, and free functions in a namespace are the smallest step.

Painting a widget white appears in three places, with two slightly different recipes, so it gets its own shared helper, paintWhite. I need to check that it really paints the scroller viewport. The current code there relies on the background role, not on autofill. A scroll area's viewport normally fills its own background, but I'll check that the helper either sets the role or enables autofill, so the strip beside the client beside the vertical scroll bar doesn't turn grey.

There are a few behaviour points to watch. uiFont has to keep the rule that a size of zero means the application's own font size, because preload and Label2 both pass 0. AboutWnd and helpWnd call it with the size only, so the bold argument needs a non-bold default. The hand-built fonts also cleared italic and underline explicitly. The shared helper probably only sets bold, which matches ControlWnd's current behaviour. Since the base is QApplication::font(), those flags should already be off, but it's worth confirming. In helpWnd the palette is now written in two calls rather than one. The shared setTextColour also writes WindowText, which does no harm to a QTextEdit. The About credit likewise gains a Text entry next to its WindowText, which a QLabel ignores. I'm keeping its 0xAA3F02 as it is, because unifying it with creditBrown would be a visible change, and I don't want one here.

The includes need tidying too. helpWnd no longer needs QApplication or QPalette directly. In ControlWnd I'll check whether QApplication is still needed for anything else before I drop it. The new header has to be added to the build wherever support sources are listed.

A test should pin down that nothing visible moved. The main client and the scroller viewport paint white. Fields and labels have black text on a white Base. The help text area keeps a 12-pixel font, and the About credit keeps a 9-pixel, non-bold font in its own brown. uiFont(0, false) keeps the application's point or pixel size, while uiFont(16, true) gives a bold 16-pixel font. A check against the existing object names (client, ppTxt, Label2, helpBtn) would catch any regression.